The Word-style backend over the office reports paragraph breaks as "\r", but the offsets it uses count one "\n" per break, so text it returns does not match the positions it reports. Worse, an insertion point at the very end of the document reads as "\r" even though nothing follows it there. The wanted outcome: selection and range text give paragraph breaks as "\n", matching the offsets; an insertion point at a paragraph's end reads "\n"; an insertion point at the document's end reads an empty string. The integration tests should expect this.

Right now the backend keeps an index of the document text in which each paragraph break is a single "\n", and all offsets are counted against that text. On the way out, selectionText and rangeText pass what they return through a small helper, wordText, that rewrites every "\n" to "\r" to mimic how Word spells a paragraph break. For a collapsed selection at or past the index length, selectionText returns "\r" outright. The test file carries this convention as well. Its own wordText joins kParagraphs with '\r', the gap check in the line-walking test looks for '\r', and officeSelectedText takes the office view cursor's string and swaps its "\n" for "\r" so it can be compared with the backend.

This gives two problems. The text a caller gets back does not use the same characters as the offsets it was measured against, so anyone who slices or searches it with those offsets has to translate first. And the end-of-document case makes up a paragraph break that does not exist. I think the simpler contract is better: the returned text is the indexed text, character for character. I could instead keep the CR and translate in both directions everywhere, but that adds a conversion at every boundary and leaves the fake "\r" at the end. Dropping the rewrite removes that whole layer.

In the backend I delete the wordText helper and return k.text and the mid() slices unchanged. For a collapsed selection at or past the end I return an empty QString. A collapsed selection inside the text still reads the next character, and two code units when that character begins with a high surrogate, so an emoji comes back whole. Over a paragraph's end that next character is now "\n". In the tests, wordText joins with '\n', the gap check looks for '\n', and officeSelectedText returns the view cursor string as it is. That last change probably depends on the office reporting paragraph breaks as "\n" in getString, which the test's existing replace of '\n' already suggests. Other callers of selectionText or rangeText may still compare against "\r", so those need a look.

The round-trip test should fix both edge cases. An insertion point at kParagraphs[0].size() reads "\n", and one at text.size() reads an empty string. The existing checks for accents and emoji should stay as they are, and the line walk should still find every line with a gap of either 0, or 1 where the previous line ends in "\n".